The checks that report clipped and needlessly shrunk captions work out where a control draws its caption with their own private copy of that logic. The caption-fitting code has its own copy as well, and it also reports whether a label wraps. The two copies already differ, and they can drift further, so a check could judge a caption against a different room than the one the fitter used. The checks should use the exact room and caption text that the fitter sees, so their reports agree with how captions are actually fitted.

Today this file keeps its own captionRoom in an anonymous namespace. It handles labels through contentsRect, buttons through the style's SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents sub-element (marking a default push button), and combo boxes through SC_ComboBoxEditField. The fitting code has a near-identical private function that also sets a wraps flag from QLabel::wordWrap. Keeping two copies invites divergence: a fix to one, such as a new control type or a style option tweak, silently leaves the checks measuring something else than what fitCaptionFont fitted.

My approach is to make the fitter's version the single public one. It moves out of the anonymous namespace, is declared in the shared header next to applyLayoutFont and fitCaptionFont, and the local copy here goes away. Both clippedCaptions and needlesslyShrunkCaptions then call the three-argument form with a local wraps flag. For now they ignore the flag, because captionSize already works out label line breaks from the widget itself. I prefer this to keeping a local wrapper that drops the flag: that wrapper would just be a third thing to keep in step. This file probably already includes that header, since it reads the layoutFont property, but that needs a check. The widgets it includes for qobject_cast may no longer be needed here.

Behaviour should be unchanged for labels, buttons and combo boxes, and other widgets still get a null rect and are skipped. Tests should pin down that clippedCaptions and needlesslyShrunkCaptions keep reporting the same controls as before. They should also check that a caption fitCaptionFont reports as fitting is never flagged as clipped, including for default push buttons and word-wrapped labels.